Two test suites each read PDFs through their own private copy of the same pdftotext plumbing. The program test shells out through popen and std::system with a hand-quoted path. The Form2 Qt test uses QProcess and has a separate helper for where the first word sits on a page. These copies already differ in how they run the tool and check that it exists. The tests should share one way of reading a PDF's text and word positions, so the behaviour stays the same everywhere and fixes happen once.

In the program test, HaveProgram runs "command -v" through std::system. PdfText builds a shell command around pdftotext -layout, wrapping the path in single quotes, reads it through popen and appends what it gets. A single quote in a temp path would break that command. The Form2 test has its own QProcess-based PdfText and a FirstWordTop. FirstWordTop runs pdftotext -bbox and takes the first word's yMin, returning -1 when nothing matches. The two copies diverge for no good reason.

I'll move PDF reading into a shared test header, run_command.h, in the testing namespace. It provides a RunCommand that takes an argument vector and reports whether the process started, plus std::string versions of PdfText and PdfFirstWordTop. The program test then checks for pdftotext by running "pdftotext -v" and looking at started. That drops the shell and the quoting, and it also lets me drop <cstdio>. For the Qt tests I'll add thin QString overloads in the Qt test helpers that forward to the string versions. That lets the Form2 test delete its local helpers and QProcess, and call testing::PdfText and testing::PdfFirstWordTop with unchanged assertions.

I'll keep the existing contracts. PdfText returns empty text on failure, and PdfFirstWordTop still returns -1 when no word is found, because the Form2 test asserts the value is greater than 0. Page splitting on '\f' in the program test needs -layout output to stay the same. The existing assertions are the regression check. The skip path when pdftotext is missing should still fire rather than fail.